The message routines (ShowMsgBox, AskMsgBox, InputMsgBox and the rest) still build their dialogs on the simplified plain box instead of the project's real message box form. Because of that, the dialogs users see lack that form's behaviour: its key handling, its sizing for long and empty texts, its help panel and its owner-drawn pick list. Every routine should show the real box, with the same captions, buttons and results as today. Callers should not notice any change except the correct look and behaviour, and the tests should see the real form class being shown.

Right now every routine gets a TSBPlainBox from CreateMsgBoxForm, through the sbPlainBox.h header. ShowAndFree and ShowTextBox take and keep that type. InputMsgBox talks to the plain box only through its wrapper methods: SetPickList, Items, SetItemIndex, SetInputText, SetDropDownCount, SetCancelVisible, and later ItemIndex and InputText when it reads the answer. The real form lives in sb_box.h as TFSB_BOX. It has none of those wrappers. It exposes its controls directly: the input combo is FINPE, a TBoxChoiceEdit, and the input-mode cancel button is FB_ICANCEL. So switching the type is not just a rename. The input path has to be rewritten against those controls.

I could add the old wrappers to the real form so this file barely changes. I'd rather not grow the form's surface just for one caller. InputMsgBox will hold FINPE in a local Edit and work on it directly. Pick-list mode becomes Edit->SetStyle(csOwnerDrawFixed), which is also the style the form's odd/even line colouring relies on. The items, the selected index, the free text and the drop-down count (capped at 20, or fewer if there are fewer items) all go to the edit. Hiding cancel becomes FB_ICANCEL->SetVisible(!NoCancel). The answer lambda reads Edit->ItemIndex() or Trim(Edit->Text()). The Edit pointer stays valid there because ShowAndFree frees the box only after Read has run.

The edge cases keep their current meaning. When PickOnly is set without Items, PickList is false, so the item index is set but the trimmed text is what gets returned. On cancel, the result is still "-1" for a pick list and empty otherwise. ShowAndFree and ShowTextBox change only their parameter and local types. The real form's message label is HTML, so the test harness's dialog-text gathering probably needs a way to read that label's plain text rather than plain Text(). The header comment in the routines' header should also point to the new form.

The tests should check three things. The shown form's class name is now TFSB_BOX. Free input is trimmed when accepted and empty when cancelled, with text set through FINPE. The help button appears only when there is a help text. I'd also add cases for a pick-list index result, for "-1" on cancel, and for the cancel button being hidden when NoCancel is set.